The journal list and the seller list of documents each carry their own copy of the logic that reloads the list and puts the selection back. Both should behave the same way after a reload, so the logic needs to live in one shared place.

Today JournalDocsList::reload and SellerDocsList::reload repeat nearly the same steps. Each notes the current ID through currentId() and the current row, calls open(), and tries to select a document by ID. SellerDocsList first tries the requested id and then the one selected before. Failing that, each moves to the old row, clamped to rowCount() - 1. I want one free function beside DocumentListFields that takes the DataSet, an open callback and an optional wanted id defaulting to -1. Journal then passes no id and Seller passes its own. It reads ID straight from the dataset and uses locate, so it does not depend on either class's currentId or selectId. I still need to check that those helpers do nothing more than this, such as extra UI syncing on select.

For edge cases, I remember the ID and row only when the set is active and not empty, so an empty list records -1. After open() I check isActive again before locating or moving, in case opening fails. The clamp covers a list that has shrunk. The header declaration needs <functional>. Tests should cover these cases: a wanted id wins over the earlier one; a deleted document falls back to the same row, or to the last row when that row is gone; and an empty or inactive result neither crashes nor moves.